A season's calendar cannot be changed as an undoable step of the league document. Drawing the rounds, moving a match, or swapping home and away should each be one named step on the undo stack. Views showing the rounds should hear that the calendar changed so they refresh.

Today LeagueDocument offers setters for things like the colors, with a signal per kind of change such as colorsChanged, resultsCleared and reloaded. Nothing does this for league_->calendar. Any draw or edit of the rounds would have to write to the League behind the undo stack, and nothing would tell the round views to redraw. I am adding setCalendar(stepText, calendar) and a calendarChanged signal. The caller names the step, because a draw, a moved match and a home/away swap are different user actions that go through one entry point. When the new calendar equals the current one, no step is pushed, so the undo history gets no empty entries.

The step itself is a CalendarCommand, kept in its own calendarcommands header. It holds the old and new calendars and emits calendarChanged on redo and undo; I still need to write that file. Listeners should treat the signal as "any round may differ" and rebuild, not patch one round. A test should check three things. Setting an equal calendar leaves the undo stack untouched. A real change pushes exactly one step with the given text. Undo restores the old calendar and emits calendarChanged.